When the network interface a running broadcast relay uses towards Host or ZENTA goes away, loses its address, or comes back as a different interface, the relay never recovers on its own. Someone has to stop and start it. The same applies when the service starts before its network is up. The relay should notice the change, report that it is waiting for an interface, and resume on whichever interface now holds the address, without owner action. It should also be possible to rejoin the multicast group periodically, for switches that snoop IGMP but have no querier.

Right now the engine keeps its status as a `std::string Status` behind `m_statusMutex`. `SetStatus(const char*, int reasonError)` stores a literal and an errno, and `GetStatusReason` turns that errno into words with `strerror`. `Run` opens the receive and send endpoints once. If that fails, it sets a connect error such as "Receive Connect Error" with the socket's last error. Nothing afterwards checks whether the interfaces behind the two local addresses still exist. So a relay whose interface is pulled or renumbered probably sits there reporting its send or receive failures until the owner restarts it.

I want the relay thread to take care of this itself. Handing it to the owner would mean more round trips through the gate, and the owner has no better knowledge of the interfaces than the relay does. The header will document this behaviour in its class comment. At the start of `Run` I look up which interface indexes hold the Host and ZENTA addresses (`NoteInterfaces`). With the new start option set, I wait until both are held instead of failing.

During the relay loop, `LookAfterInterfaces` runs once per batch, not once per datagram. It compares the interface watcher's generation with `m_seenGeneration`, so the check costs almost nothing while the interfaces stay put. When the generation moves and an index is gone or different, I close the endpoints and call `OpenEndpointsAgain`, which waits and reopens for as long as that takes. The same hook handles the rejoin timer: `m_nextRejoin` counts in monotonic seconds, and `RejoinSeconds` of 0 means never rejoin.

The waiting status has no errno behind it. Its reason is a description of what is missing, from `MissingInterfaces`. That is why the status reason becomes a string, and errno-based reasons go through a small `SystemReason` helper. I am also replacing the status text with a `RELAY_STATE` enum held in an atomic. `GetStatus` then derives its text from `StateText` and needs no lock, which matches the header's claim that the getters are safe from any thread. The mutex still pairs status changes with the stop request and guards the reason string. `StateText` must return exactly the strings the status used to show. "Not Running", "Stopped" and "Receive Connect Error" are certainly among them, and the others are probably already read by the owner's display.

Edge cases I need to handle:
- A stop requested while waiting has to end the wait promptly, so both wait paths return false through `WaitUnlessStopped`.
- Either address may be missing, or both, and the reason text should say which.
- An interface can come back under a new index with the same address. That counts as a change.
- An address can move to another existing interface. That also counts as a change.
- A polling relay must not spin while it waits.
- Reopening must not reset the counters the owner shows.
- After a reopen, `m_statusShowsRunning` and the failing flags probably need resetting, so the status reflects the new endpoints.

Everything else that calls `SetStatus` with a literal, or with an errno, has to switch to the enum and `SystemReason`. Alongside the new include of the interface watcher, `<net/if.h>` is included too.

Tests should pin down several things:
- The state-to-text mapping, string for string.
- With the start option set and no address held, the state is "Waiting for Interface" with a reason naming the missing side, and a stop during the wait returns cleanly.
- A simulated interface change (a generation bump with a new index) closes the endpoints, shows the waiting state, and reopens them, after which datagrams flow again.
- A rejoin happens at the configured interval and never when the interval is 0.
- Without the start option, a missing interface still yields the connect error with a system reason.